The monitor window's status line shows export and logging failures in full. Such a message carries a path and the system's reason, so it can be very long. It then stretches the window or runs off its edge. Each status message should show only what fits, and the whole text should still be readable. The geometry test that checks captions fit must keep working on labels that shorten their text.

The status and log labels in the monitor window are about to become labels that elide their text. The statusLabel elides at the right and the logLabel in the middle. Each keeps its whole text for the tooltip and for the accessors. Elided, such a label's text() is the shortened string, which always fits. That breaks captionsFit in GeometryTest. It checks every QLabel's text() against contentsRect().width(), so an elided label would pass trivially even when the layout is far too narrow for its normal caption.

In the label loop, I'll qobject_cast each label to ElidedLabel. When the cast succeeds, the check measures fullText() instead of text(). The intent is that in the dialogs this test covers, a label able to elide should never actually have to. Plain labels, buttons and line edits are checked as before. I'd rather not skip elided labels, because then the geometry check would stop covering them. The test file needs the ElidedLabel include. The new test in the monitor window's tests checks the elision itself: it expects the tooltip to equal the whole text and an ellipsis to appear, and it checks that the window width is unchanged.